When a file ends inside one of its blocks, which happens mostly with revision-1 files whose map gives a size running past the end of the file, the reader takes the block to reach the end of the image. Fixed parameters, key events, landmarks and data points then compare their counts against the bytes up to that end, call any mismatch damage and throw away what they read. Such a block should be read as far as its own counts say. Where it ends, and the fact that it was read this way, should be kept so that a later save reads the block back the same way.

Today every block parser gets only the image, a start, the record and a log. ParseSourceBlock trims the image to the block's end, calls the parser, and stores the start and that same end in BlockOffsets and BlockEnds. The parsers check whether their counts fill the space up to the end. ParseFxdParams compares the room left before the trailing fields with countInFile pulse widths. ParseKeyEvents and ParseLnkParams require the list to finish exactly where the block does. ParseDataPts resets its traces when ReadTraces fails. If a block has no real end, because the file stops partway through it, this check has nothing valid to compare against, and a usable block is marked damaged and read again from the space instead of from its counts.

I want each parser to be told how its block ends. I'll add a SorBlockEnd argument to every parser signature, with kImageEnd for the current behaviour and kByCounts for a block the file gives no end to. Parsers with nothing to judge ignore it: GenParams, SupParams, UserName, Vendor and Checksum. I prefer this to a separate set of count-driven parsers, because the field reading is the same in both modes and only the closing check differs. Keeping one function per block stops the two modes from drifting apart.

Under kByCounts, FxdParams uses FittingCount to size the pulse-width list and skips the room comparison. I still need to confirm that FittingCount reports damage itself when the widths do not fit. KeyEvents and LnkParams now always note damage when fewer items are read than the count says. They rewind and reread from the space only under kImageEnd. Under kImageEnd a short read reaches NoteDamage twice, which is harmless since it only sets a bit. DataPts keeps what ReadTraces read under kByCounts instead of clearing the traces.

ParseSourceBlock has to record the result. For a block read by counts it moves the end back to min(end, after), so BlockEnds holds where the fields stop, not the image end. It also sets the block's bit in a new SorSource::ReadByCounts field. KeepSorSource clears that field along with the other per-block state. A small BlockEndOf function turns the bit back into a SorBlockEnd. The save planner needs it: it re-parses a source block to see whether the record changed it, and it must read that block in the same mode, or an unedited block read by counts will look edited. The revision-1 locator passes kByCounts when a mapped size runs past the file. Every other caller of kSorBlockParsers needs checking for the extra argument. The bit uses 1u << index in a uint16_t, which assumes no more than sixteen parsed blocks. That probably holds for kSorParsedBlockCount, but I should check it.

Under kByCounts, the parser's return value must stay within the trimmed image. Since it parses image.first(end), it should never go past end, and the min keeps BlockEnds inside the file either way. A failure return of zero or less still leaves early, before the bit is set, so a block that failed to parse is not marked as read by counts.

Tests should use a revision-1 file cut off inside its key events or data points. The block should keep the events or samples it holds. BlockEnds should equal the parser's end, not the file length, and the ReadByCounts bit should be set. The key-event block should count as damaged only if fewer events were read than counted. Saving that record unedited should leave the block as it was, and a fresh KeepSorSource should clear the bit.